When the last move of the models folder was cut off, Harbell reports it with messages such as "The last move of the models folder was cut off; its files are back in …". These messages, and the reasons inside them (a missing folder, settings that cannot be written), probably never reach the translation files. Translators never see them, so users in other languages get them in English while the rest of the workload UI is translated. These messages should be picked up for translation in the same "UIWorkload" context as the other workload strings. The English wording should stay as it is.

The recovery code routes its user-facing strings through a small `tr(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate("UIWorkload", text)`. At runtime that lookup works fine. The problem is extraction. lupdate reads the source and has to tie each `tr(...)` call to a context. Here the call is a free function outside any Q_OBJECT class, so lupdate probably either rejects it or files the strings without the "UIWorkload" context. Either way, `failed`, `finish` and `undo` emit text that translators never get to translate.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. That adds a second marker to every string and it is easy to forget one. I could also wrap these functions in a class with Q_DECLARE_TR_FUNCTIONS, but that means restructuring plain free functions just for tooling. The simplest fix is to call `QCoreApplication::translate("UIWorkload", "...")` directly at each site, which lupdate recognises and files under that explicit context. Then I drop the helper entirely so nobody adds new strings through it.

The "%1 is missing, its disk may not be connected" text appears twice: once for `record.to` in `finish` and once for `record.from` in `undo`. I will put it in one small function that takes the folder. That way there is a single source literal, and the wording cannot drift between the two call sites. Long messages are split across adjacent string literals. lupdate joins adjacent literals, so the extracted source text matches the runtime key, as long as I keep the spacing between the pieces exactly right. The `.arg` calls must stay as they are: `.arg(record.from, record.to, why)` in `failed` and `.arg(record.new_root)` in `finish` both depend on the %1/%2/%3 order. `errorText` builds its own strings too, and I still need to check how it translates them.

Once this is done, the .ts files need to be regenerated so the new source strings appear under UIWorkload. A test should pin down that the English output of `finish` and `undo` is unchanged for the finished, undone and failed paths, including the missing-folder case. It should also confirm that, with a translator installed for UIWorkload, these texts come back translated.